When a file manager opens a journal file (.rjd) with velomark, the program is handed only the file name and has no way to act on it. An archive file (.rad) given this way opens in the viewer, but a journal needs the explicit "--export-dialog journal FILE" form. A journal named on its own should open in the journal export dialog, so that double-clicking one does something useful. The usage text should describe this. Its description of the default home folder should also say that the program's folder is skipped when it is below /usr.

parseShowOptions collects its known options into the ShowOptions fields and passes everything else into o.rest, which is probably where the viewer picks up a FILE.rad. A bare journal name lands in rest like any other word. A file manager only passes the path, so an .rjd has no route to the export dialog unless the user types --export-dialog journal. I want a journal given alone to behave as if that had been typed. The same parser path then opens the dialog, and no second code path is needed.

The simplest place to do this is after the main loop. If no export dialog was asked for explicitly, I scan rest for the first word that does not start with "--" and ends in ".rjd", compared case-insensitively because Windows names vary in case. I set exportDialog to "journal" and exportDialogFile to that word, and remove it from rest. An explicit --export-dialog wins, so I skip the scan when exportDialog is already set. The value after --at is a time, never a file, so I step over it. That keeps an odd argument from being read as a file name. A .rad stays in rest for the viewer, and only the first journal is taken.

programUsage has to gain the FILE.rjd alternative in the synopsis and a line describing it. I also correct the --home description to mention that a program folder below /usr is not used. A test should pin down several cases. A bare .rjd, in upper or lower case, sets journal mode and is removed from rest. A .rad stays in rest. An explicit --export-dialog is left untouched. A word after --at is never taken as the journal.